The frame reader keeps every byte it has ever buffered until the connection closes. One large frame therefore pins its memory for the connection's whole life. The owning connection also cannot see how many frames have been taken out. It needs that count to tell a new partial frame from an old one that is still arriving, so it can budget and time unfinished frames per peer user.

Today FrameReader::next only advances `consumed` past the frame it hands out. The header gives buffer.size() − consumed as the buffered bytes, and nothing here ever shrinks `buffer` or resets `consumed`. I plan a private releaseConsumed, called after each frame is taken. When everything buffered has been consumed, it resets `consumed` to zero. It frees the string entirely if its capacity is above a kept threshold and otherwise just clears it, so the common small-frame case keeps its allocation. I only act when the buffer is fully drained, which avoids shifting a partial frame's bytes forward on every read.

I also add a `taken` counter behind framesTaken(), using std::uint64_t so I need <cstdint>. The connection compares framesTaken() against its last seen value to decide whether held bytes belong to a new frame. Tests should cover these cases:
- a large frame followed by an empty reader gives up its capacity;
- a partial trailing frame survives the release;
- framesTaken counts only Ready results.